The folder chooser always shows the export prompt above the tree, so it cannot be reused when the program asks for a folder for some other purpose. The caller should be able to supply the prompt, and the export should still show its usual prompt. This should hold for both the Qt and the Win32 front ends.

Right now OutputFolderDialog builds its prompt label from Shown(texts::FolderPrompt) with no way to change it. SelectOutputFolder just constructs the dialog with the folder and owner. On Win32, SelectOutputFolder sets lpszTitle from texts::FolderPrompt.cp932, so that text is fixed as well. I want the user interfaces to gain a SelectFolder(prompt, folder) alongside SelectOutputFolder, so the chooser needs a prompt parameter. On the Qt side I'll add an optional QString prompt to the dialog constructor and to SelectOutputFolder, defaulting to an empty string. An empty prompt falls back to the export prompt, so existing callers don't change. The alternative is a second dialog class or a setter after construction; both duplicate code or leave a window where the wrong text shows, so I prefer the parameter.

For Win32 I'll make the SystemText prompt required. BROWSEINFO wants the cp932 bytes, and there is no natural empty default there. The existing WindowUi::SelectOutputFolder will pass texts::FolderPrompt explicitly, and the folder chooser tests need updating to pass it too. The Qt WindowUserInterface::SelectFolder will convert the prompt with Shown and use the same front-window owner logic as before. A test should check that a given prompt appears in the label and that an empty prompt still shows the export text.